Tests in our suite keep writing their own little helpers for the same chores. Each suite has its own way to put a row into the document table, with different columns filled. Files get written and read ad hoc, and a failed write goes unnoticed. The shared test support should offer one way to add a document row, filling only the columns a test cares about, and one way to write and read files. A failed write should be reported at the test's own line.

Right now the window-host tests carry a private addDocument(id, group, title, kind). It always inserts FENLEI1 as '...' and an empty HTML. The media tests have a different addDocument(musicName, bofangkg) that takes the next ID through storage::NextNumber and sets YINYUE and BOFANGKG. Both write raw insert statements into "QMSX_xiaohua" with different column sets, so every new test copies one of them and adjusts it. The shared header also has nothing for writing fixture files, and a helper that just ignores a failed QFile::write makes later failures hard to trace.

I'll put a DocumentRow struct in the shared header. ID, TIMU, FEILEI and PAIXU are always written. Each other column is a std::optional and is written only when given, so the rest stay null. A single boolean-flag or many-overload function would just repeat the sprawl. Designated initializers make the call sites readable, and each suite can say exactly what it relied on before: the window tests pass html "" and folder "...", and the media test passes kind "TextN" and its music. An id of 0 means one more than the largest ID, and PAIXU falls back to the ID. The function returns the ID because the media test needs it.

For files, writeFile creates the folder first. It treats a short write or a failed flush as failure and calls QTest::qFail with a std::source_location defaulted at the call site, so the report points at the test, not the helper. readFile returns empty bytes when the file can't be opened. The header comment for testProgramDir should now also mention the uninstaller. Both old per-suite addDocument helpers go away and their callers switch over. Tests should pin down two things: omitted columns really are null, and auto-ID picks max+1 on an empty table as well.